The CP1252 encode and decode routines walk every character through a per-character mapping, even though nearly all text is plain ASCII. That is slow on large files. Plain text should convert faster, while every byte keeps mapping exactly as it does now.

Right now toCp1252 loops over every UTF-16 unit. Each unit below 0x80 is copied, and anything higher goes through encodeChar. fromCp1252 does a similar per-byte loop. I want a quick whole-text check first. In toCp1252 I OR every unit together, and if the result stays below 0x80 I do a plain narrowing copy. In fromCp1252 only bytes 0x80–0x9F differ from Latin-1, so I test each byte with (b & 0xE0) == 0x80. If none matches, I hand the whole array to QString::fromLatin1. Both checks are branch-free loops the compiler can vectorise. I prefer that to an early-exit scan, which would not vectorise as well.

The risk is a check that misses a special character, for example one sitting at the very end of a long run. So the existing exhaustive round-trip test stays. I also add cases with 4000 'x' bytes followed by a single é, € byte 0x80, or U+20AC as the last character. The last element has to come out right in each case, and pure ASCII has to round-trip unchanged.